When a check box is clicked while the focus is in a combo box holding text its validation refuses, the validation message appears first. Only after the message is dismissed does the check box get the press. Its release already went to the message, so the check box stays drawn pressed, with a grey fill that looks like a greyed flag, until something else repaints it. The check box should come back up, unchecked, and the focus should stay in the combo box. Otherwise the form looks wrong and users are misled.

The guard that runs while a message box is modal, FocusGoesBack, already clears the down state of every QAbstractButton in the window it came from, but only in its constructor. That handles a button held down when the message box appears, like a spinner arrow that would otherwise keep counting. It does nothing for this case. Here the check box's press is queued behind the validation and arrives after the message box has been shown and dismissed. The release went to the message box, so when the press finally reaches the check box, nothing ever lets it go. Clearing in the destructor alone would not help, because the press has not been delivered yet when the guard goes away.

So I'll pull the clearing loop into a static LetGoOfButtons helper. The destructor will post a zero-delay single-shot on the remembered window. That runs after the pending press has been processed. I'll make it clear only when QGuiApplication::mouseButtons() reports no button held, so a press the user is really still holding is left alone. Using the window as the timer's context covers the window being destroyed first.

The test checks the master option on, puts text with a quote into cboHostName, then presses chkDMFlag(2). A timer watches for the modal message box, sends the release to the flag while the message is up, then closes it. It expects exactly one message, the flag not down, its value still 0, and the host name box still the active control.